The UI test helpers cannot yet drive a list that lets the user mark several rows. A test cannot click a row with Ctrl or Shift held, cannot read which rows are marked, and cannot pick one list out of a window that holds several. Clicking a row that is scrolled out of sight misses it. Every click and key also waits for the program to settle, and that never happens while a process is running, so a test cannot act during a run. Tests need all of this to check multi-row marking and actions taken while something runs.

Today `clickRow` always sends `Qt::NoModifier` and then calls `settle()`. `click` and `keyInList` both end in `settle()` as well. `rowCentre` takes the visual rect of a row's first cell as it is. For a row below the viewport in a list over a whole queue, that rect's centre lies outside the viewport, so `childAt` finds the wrong widget and the click lands somewhere else. `listSelection` reports only the current index, so a test cannot see a selection of several rows.

For modifiers, I add a `modifiers` parameter to `clickRow` and pass it to `QTest::mouseClick`, defaulting to `Qt::NoModifier` in the header so existing calls stay as they are. For reading marks, `listMarks` collects `selectionModel()->selectedRows()` and sorts them, because the selection model's order follows the order of marking, not row order. Sorting matches what the list's own `marked()` returns, so a test can compare the two directly. `nthList` walks the window's visible `QTableView` children and returns the parent of the one at the given index. I return the parent because the other helpers take a window and find the list inside it through `listOf`. I should check that `listOf` on that parent really finds the intended view and not a sibling.

Scrolling goes inside `rowCentre`: if the row's centre is not within `viewport()->rect()`, I call `scrollTo` and then take the rect again. This mirrors what a user does. A row that is already visible is not scrolled, so clicks on short lists behave exactly as before.

For busy programs I split the work rather than add a flag. `clickWhileBusy` holds the old body of `click`, including the check-box aim point, without the settle. `click` becomes a guard plus `clickWhileBusy` plus `settle()`. `keyInListWhileBusy` and `keyInList` split the same way. The caller of a busy variant then runs the event loop until it sees the effect. The header comment has to say why: the process's slices outlast its timer's tick, so settling never finishes. Keeping `click` and `keyInList` as thin wrappers means there is one place that aims and sends.

`listMarks` on a window without a list returns an empty vector, and `nthList` with no window or an index past the end returns null. The list-box test should pin the marking rules: a plain click marks one row, Ctrl+click toggles, and Shift+click spans from the row toggled last. Shift with the arrow keys, Space, Ctrl+Down, Shift or Ctrl+Shift with End, and Home alone each have a defined effect. It should compare `listMarks` against `marked()` at each step, and confirm that `select` on a row, or on none, leaves the marks untouched.